The saved synchronisation state keeps only each action's last agreed fields. When we send a change to the server and the answer never arrives, because of a crash, a lost connection or a closed program, nothing on disk records what we tried to write. On the next run we cannot tell our own unconfirmed write from someone else's edit. The state file should also keep, per action, the fields of a write still waiting for its answer. These fields must keep their exact types and survive saving and reloading, and a file where that part is malformed must be refused with a clear message.

Each action in the state currently carries a uid, href, etag and a base of field values. The reader takes "base" as an object and checks every entry through the strict value reader. The round-trip tests build a sample state and compare base field by field, checking both type and value with SameValue. The action now gets a second field map, sent, which holds the values of a write whose answer never came. The reader accepts a "sent" key next to the others, reads it with the same rules as base, and leaves it empty when the key is absent. Older files without it therefore still load.

On the test side the struct has gained a member, so SampleState's brace initialiser needs an extra empty value for sent. To make the round trip really exercise the new part, I give the second action, when there is one, a sent map. It holds a text with a non-ASCII character, the latest date QDate can hold that the format probably handles (9999-12-31), and a null DESCRIPTION. The null checks that an empty value stays a typeless null and is not dropped. All other actions keep an empty sent, so the test also covers the common case where nothing is waiting.

CompareStates already has the key-and-type loop for base. Copying it for sent would only duplicate code, so I pull it into a CompareFields helper and call it for both maps. This mirrors how the reader now shares one Fields routine for base and sent. The helper still compares the key lists first, so a missing or extra field fails clearly, and then it names the failing field through QVERIFY2.

For refusal, the damaged-state table gains a row. The action helper seems to wrap its argument as the base text, so passing an empty object followed by a "sent" of "x" yields an action whose sent is a string. The expected message is "action 1 sent is not an object", which matches the where-plus-part naming the shared Fields routine uses. Empty field names and bad values inside sent go through the same code as base, so one row is enough here.